The vocal chain still runs every stage once per frame, and this filter only offers a single per-sample call that checks its cached settings, works out how many sections to run and filters all in one go. We want the chain to run stage by stage over short chunks so it is cheaper at high rates like 192 kHz. The output must stay bit for bit the same as today's.

Today the per-sample Process call compares the sample rate, the frequency and Q against the cached values with dsp::Changed, and the type with a plain !=. When any of them differs it calls Recompute. It then maps sectionsSelector to a section count: below 0 gives 1, above 3 gives kMaxSections, anything else gives the selector plus one. Only after that does it run the cascade. A chunked caller that drives this stage on its own, or needs the section count before or apart from the sample loop, cannot get at these pieces without copying them, and copies would drift.

I will pull the change check and Recompute into a public UpdateCoefficients with the same condition. The mapping becomes a static Sections with the same bounds. Process calls both in the same order as now, so the existing path keeps its arithmetic and results, and a chunk path can reuse exactly the same logic. The mCheckCounter and ClearNonFinite handling stays inside Process. The chain's chunk code still needs a look to confirm it calls these the same way per frame. A test should check that chunked output equals the per-frame output exactly, including when frequency or Q glides and the section selector is out of range.